The shop is moving from leva to euro, and a new command-line step will rewrite the data workbook for that. Before the rewrite, the current data file should be kept in the archive, the same way a restore already keeps it, so the owner can go back.

Right now Arhiv::putBack is the only place that keeps a copy of the current data file. If dataFile_ exists, it takes now(), moves the moment forward one second at a time while pathFor of that stamp already exists, copies the file in under the stamp, and returns it. If there is no data file it returns an empty string. The euro changeover in the tool also needs a copy taken before it writes. I would rather not duplicate that loop, so I am moving it into a public Arhiv::keepMoment that returns the stamp, or an empty string when there is nothing to keep. putBack then just calls it, and its behaviour does not change.

The header needs the new declaration. changeToEuro will probably call keepMoment after taking the folder lock and report the returned stamp the way restoreCopy does. Tests should cover three things. Two calls in the same second must give distinct stamps and both copies must exist. A missing data file must give an empty stamp and no copy. putBack must still return the stamp of the file it replaced.